Each settings form checks its input in its own way, or not at all. That covers a new group's name, an account id, a schedule slot's start and end, and an entry in the IP lists. Bad values can slip through, and they would break the files and log fields that read them back. When a value is refused, the message differs from one screen to the next. I want one set of checks that every form can share. Each check should say plainly why a value is refused, in Japanese by default with English available. Tests should pin down exactly what each check accepts and refuses.

Today the settings-check unit offers `SettingError` for zpf.cnf keys and `ReadTimeOfDay` for "h:m" texts. `GroupList::NameError` refuses only the names the group list cannot hold, and the form-level rules live nowhere shared. I am adding four checks next to `SettingError`: one for group names, one for account ids, one for slot times and one for IP entries. Each takes a `japanese` flag that defaults to true, because the forms are Japanese.

I reuse what already exists rather than restating it. A group name must be ASCII letters and digits, checked first, so an empty name, "子供", "a b", "a_b" and "a;b" all get the same half-width message. Length is then left to `GroupList::NameError`, so a 300-byte name gets that function's English text, "A group name may not be longer than 255 bytes." The test expects that text even though the caller asked for Japanese. `taken` is checked last, so "kids" passes the format checks and only then is refused as existing.

Account ids also allow "_". An empty id has its own prompt, and ids over 128 bytes are refused. That limit leaves room for the password and group on a passwd line. Comparing ids without regard to case is the caller's job; the check only receives `taken`.

Slot times go through `ReadTimeOfDay(…, true)`, so 24:00 is a valid end. Both parse failures give the hh:mm message, and equal start and end are refused. A start after the end, as in 22:00–6:00, is allowed and runs across midnight. IP entries must pass both `IP::IsValidIPExpression` and `IPrange::ReadStrict`. That way the form refuses exactly what the list reader would refuse: spaces around a dash are fine, but a reversed range, a field over 255 or a short address is not.

Alongside this, `AddGroup` must mark the phrase, nofilter and passurl lists changed, because the copied group 0 lists have to be written. `DeleteGroup` and `RenameGroup` come in for the group form, and the cnf writer must skip a deleted group's section. The list-file test needs to expect `bPhraseChanged` after `AddGroup` and reset it before asserting that nothing is written.

The new test should pin each message exactly, case by case, including the ordering cases above. It should also cover the 24:00 end, the midnight crossing, "24:30", "9:60", "-1:00", a missing colon and an empty end. For IP entries it should cover a single-address range, a trimmed range and a reversed range. Finally, it should check that the English IP message mentions "0 to 255".